Several test files each carry their own private copy of the same small helpers: a seeded pseudo-random byte generator, a text-like compressible data generator, and a shell-quoting function. They differ only in seed, engine or word list, and they drift apart. The checksum test has its own `RandomData`. I want the test suite to share one set of these helpers so each test only states how much data it needs. No test should lose coverage, and the checksum tests should still compare against zlib over the same lengths, alignments and start values.

Right now the checksum test defines `RandomData`, which seeds a `std::mt19937` with a fixed value and fills a byte vector. It feeds this into two tests. One sweeps offsets below 32 and lengths up to 1100 bytes over a 1200-byte buffer. The other checks a buffer of (3 << 20) + 77 bytes split into growing pieces. Other test files have near-identical helpers: `RandomData` with a seed, `PseudoRandom`, `RandomBytesOfSize` with `mt19937_64`, two differing "compressible" generators, and a `Quoted` for bash. These are all being moved into a shared support header, `support/TestSupport.h`, which offers `PseudoRandomBytes` (with an optional seed, judging by the one-argument and two-argument calls), `CompressibleBytes` and `ShellQuoted`.

For this file I include the shared header, drop the local `RandomData` and the `<random>` include it needed, and call `PseudoRandomBytes` at both sites. I let the seed default rather than pass one. These tests compare our checksum with zlib on the same bytes, so the exact byte values don't matter. Only the sizes do, and they stay the same. The brace list in the long-input test mixes a generated buffer with a 200000-byte buffer of 0xFF. That still works as long as `PseudoRandomBytes` returns exactly `std::vector<std::uint8_t>`, since the elements of a braced list in a range-for must all have the same type. `TBytes` is probably exactly that, but I should confirm the alias.

Nothing else in the file changes. The test cases table, the Adler32 expected value and the parameterised suite stay as they are. The things to check are that the shared generator is deterministic, so failures reproduce, and that the offset, length and start-value sweep still runs over a large enough buffer.